The data build leaves out the food-group mapping text, so the packaged output has no food groups for the food-group analysis to use. The build should ship that mapping, encoded and with line endings like every other text file the program reads.

In build(), a fixed list pairs each source text file with a converter, and each entry goes through readText. So far that list covers nvnamn.txt, nvval.txt, velkora.cfg and synonymer.txt. The food-group mapping is not in it, so it never reaches the output. The mapping is just semicolon-separated lines of a number, a name and sometimes a parent group. The build does not need to understand it, so TextFiles::plainText is the right converter. A dedicated parser like nutrientNames is not needed. Adding one more pair to the list keeps the same error path: if readText fails, build returns false with the error. That also means every data folder now has to supply the file.

The test fixture's data folder has to write the mapping under text/. Its content should include non-ASCII letters such as ö and ä, and a line with only two fields, so it shows that plainText passes lines through untouched apart from re-encoding. The test should compare exact bytes: Windows-1252 characters and CRLF line endings, matching the synonymer.txt check. The check on how many files end up in the output folder probably needs a look as well.